When the GitHub token dialog cannot reach GitHub, for example on a machine with no network, it says "Invalid token: …". That wrongly tells the user their token is bad. An unreachable network should be reported as a network problem, and the message should say the token was not checked.

Today `save` in TokenDialogController awaits `m_gitHub.validateToken(token)` and catches every `std::exception` into one `failure` string. It then always shows "Invalid token: " plus that text. A connection failure therefore looks the same as GitHub rejecting the token. I want to catch `GitHubTransportError` first, since it derives from the general exception or is at least caught before it. That case gives "Network unreachable (" + `description()` + "): the token was not checked." I move the "Invalid token: " prefix into the generic catch, so `setErrorText` just shows `*failure`. The alternative is to sniff the exception text for network words, but that would be fragile. A dedicated transport error type says plainly that GitHub was never asked.

I still need to check that `GitHubService` actually throws `GitHubTransportError` for connection failures and not a plain exception. The self/`m_finished` guard stays the same. A test should point the app at a port nothing listens on. It should expect the exact "Network unreachable (Connection refused): the token was not checked." text. It should also keep the existing "Invalid token: …" rows passing.